Today every reply that serves an unchanging body, such as a UI file or the API document, carries its own copy of that body. Large files are therefore copied on each request, and many clients that do not read their replies can drive memory use up. These replies should refer to a single copy held once, and sending them should not copy it.

At present HttpResponse holds its body as a std::string by value. A handler serving a static file has to copy the stored contents into every reply, and the session then keeps that copy alive until the client has taken all of it. A 2 MiB UI file requested in a burst by a client that never reads means many full copies sitting in memory. I am adding a shared_ptr<const std::string> next to `body`. When it is set, `body` is not sent. A body_view() accessor lets the sender and the tests read whichever one is active. I prefer this to turning `body` itself into a shared pointer, because `text()` and ordinary handlers keep building plain strings unchanged.

The session's write path, the swagger and document handlers, and the tests that read `.body` all probably need to move to body_view() or shared_body. A test should check that repeated replies hold the same shared_body pointer. It should also check that non-reading clients of /large leave resident memory bounded.